The window catalogue tests, like several other test suites, still refer to some windows and controls by bare numbers such as 753, 400, 411, 734, 61 and 63. Other lines in the same tests already use named constants. Because of this mix, a reader has to remember which number means which window. It also means a renumbered window or control would silently break tests, or leave them checking the wrong thing. Wherever a symbolic name already exists for the window or control, the tests should use it, so their intent is plain and they stay tied to the catalogue's definitions.

In this file the fixture's Close helper skips CloseWindow when the number is 753. I read that as the main window, which the fixture must never close. The welcome-window case expects a click on the window itself to end with 400. The scroll-bar table names window::kRunGel but gives its controls as 61 and 63. The password test loops over window::kOpening and 411. The digest-radio test loops over window::kCutWithList and 734. The neighbouring suites show the same mapping: 753 is window::kMain, 400 is window::kWelcome, and 734 is window::kCutWholeDna. I take 411 to be window::kStart and 61 and 63 to be control::run_gel::kTimeBar and kVoltageBar. I need to confirm those three against the catalogue definitions before relying on them.

This is a pure readability and robustness change, so the values must stay identical. I am substituting names only where a constant with the same value already exists. I am not inventing new ones. The other control numbers in this file, such as 31, 13, 12, 41 and 42, I leave for now. I am not sure every one has a named counterpart, and guessing a wrong name would change what the tests check. One thing needs care: in the welcome case the expected value is a modal item, not a window id. Writing window::kWelcome there only holds if a press on the window reports the window's own number. The original 400 implies it does.

The other suites get the same treatment. Their modalRuns vectors, hidden-control lists and button numbers become names, for example kCancelButton and kOkButton in place of 990 and 1000. No new test is needed. The existing tests should compile and pass unchanged, which shows the constants carry exactly the old values. If one does not, that is a catalogue mismatch worth finding.